The same UTF-8 path conversion from wide file names exists twice: privately in the data-folder code and again in the data-file opening code. The two copies can drift apart. There should be one shared conversion, used by both places, so that paths are turned into narrow system file names the same way everywhere.

Right now NarrowPath sits in an anonymous namespace in the data-folder source, and an identical copy lives in the anonymous namespace of the file-opening source. Both call WideCharToMultiByte with CP_UTF8, first to get the size and then to convert. Both return an empty string when the size is at most 1, which means an empty path or a failed conversion, and both trim the trailing NUL. Because the data folder decides which path the file opener uses, the two must always agree on how a path is narrowed, and keeping two copies in sync by hand is fragile.

I am keeping the body exactly as it is and moving it out of the anonymous namespace, next to FaxDataFilePath. The data-folder header gets a declaration whose comment states the empty-result case. The file-opening source includes that header and deletes its own copy. I chose this over a separate utility header because the data-folder module already owns path building. A test should check that a non-ASCII wide path comes back as the right UTF-8 bytes with no trailing NUL, and that an empty input gives an empty string.